The simulated boxes on the virtual SCSI bus can only answer data requests with a fixed deterministic pattern of request, channel and index. So nothing the driver reads back looks like a real measurement. There is no way to say what a box's inputs see, whether that is its own outputs looped back with gain and delay, a sine, noise or a DC level. The simulator should be able to produce realistic measured data by default, with the pattern still available per box or for the whole bus through a `data=pattern` option. Each input's wiring should be settable in the bus string.

Right now every box built in the Bus constructor gets a pattern source: PatternOptions carries answer_ms and goes to make_pattern_source. BoxConfig has no notion of data source or input wiring, and BusConfig only carries a default ServeOrder. To simulate measurements I need a second source that is driven by the box's configuration, so the config header has to describe what it needs. That means a per-box data kind with a bus-wide default, the same optional-overrides-default pattern that order already uses. It also means an optional wiring for each of the four inputs and a noise seed.

I model each input as a sum of terms rather than a single source, because a loopback plus noise is the common case. A term is a wire from output K with gain and delay in samples, a sine with frequency, amplitude and phase, noise as an RMS value, or dc. An unset input falls back to output k on input k, or to nothing when the box has no such output. "none" gives an explicit empty wiring, which I keep distinct from unset. I cap terms at eight per input so a typo can't build an unbounded sum. parse_input_wiring is exposed in the header so tests and other callers can check a wiring string directly.

The bus parser needs a data key, in1..in4 keys and a seed number. Numeric fields go through a range-checked strtod. I make measure the default because that is the point of the change. Tests that compare exact values against the pattern, and the end-to-end benchmark, then have to add data=pattern to their bus strings. Tests should pin the grammar: each term form with its optional fields, "none", ranges rejected, too many terms, unknown names and out-of-range outputs. They should also check that the per-box data overrides the bus default.